When the program is told to end (with no one there to answer), the main window just calls close(), even if a preview or publish pass is still running. The pass should stop as it would on Cancel, and any window waiting for an answer should go away. The window should close once the job has wound down, or at once when no job runs, and no error message should pop up.

Today CloseWithoutQuestion sets FCloseWithoutQuestion and calls close() directly. If a render pass is running, the window closes while RenderPagesForViewer is still working. That pass pumps events with processEvents and runs its file layout off the window thread, so closing under it is not a clean end. I'll route the request through a small program-end object, created in the constructor next to the timers and owned by the window. Its Request() asks for the end, and the close follows once the job has stopped, or at once when nothing runs. The render pass gets a Stopped callback on TRenderPassTarget that reports Requested(). It throws TJobStopped after each page and after the files are laid out, so no preview is shown and no output is made.

TRenderPassTarget's brace initialisation needs another empty slot. Both actions need to catch TJobStopped before std::exception, so nobody is shown an error dialog. A test should ask for the end after the first page and again while files are laid out. When it stops after the first page, fewer pages are rendered and there is no config or Presenter.js. When it stops during layout, all pages are rendered. In both cases the progress window and the override cursor should be gone, and the action should be enabled again.